The flash tool needs to accept a port given as a bare name in the current directory, such as "board0", with no "./" prefix or directory part, and flash through it as it does with "./board0" or a full path. A user standing in the directory that holds a device link should be able to type just its name. The test suite should cover that form.

The singleUpgrade test already exercises several ways of naming the port. There is the simulator's own port from simPort, a by-id path, and a relative link "./board0" that the simulator creates in the temp directory. For that case flash runs with the temp directory as its working directory. A bare "board0" is not covered, and it is the form most likely to trip the port handling. A name with no slash can easily be read as a device name to search for, probably under /dev, rather than as a file relative to the working directory. Whether the tool resolves it that way still needs a look before I trust the new row to pass.

I am adding a "bare" row that reuses the link setup. It removes any stale board0 and points simOptions.linkPath at it, then passes "board0" as the port and runs flash from dir.path(), exactly as for "link". Sharing the setup rather than adding a separate branch keeps the only difference the spelling of the port argument. The test then pins down two things: the run finishes with exit code 0, and the image arrives byte for byte with the same 512 setting as the other rows.